The loops in SlashMenuPanel's rebuildRows and showSelected put their whole body on the same line as the for. The editor code is being brought to one layout, where a loop body sits on its own line. These loops should follow it, with behaviour unchanged.

Right now rebuildRows clears the layout and then adds one SlashMenuRow per menu item, all in a one-line for. showSelected has the same shape: a one-line for walks row(i) until it returns null and calls update on each row. Nothing is wrong with how either behaves. The problem is layout. I am about to touch DocumentEditor to give each text block's coordinator the shared slash menu hooks, and I am splitting the one-line loops there as well. I want the slash menu panel to read the same way. The rule seems to cover loops only, so I leave the one-line if in showSelected that calls ensureWidgetVisible as it is.

This is only whitespace, so there is nothing new to test. I only need to be sure I do not change a token while rewrapping. In particular, the declaration inside the condition, QWidget* r = row(i), must stay intact, because the loop stops when row returns null. Whatever tests already exercise the slash menu panel should behave exactly as before.